Rule files that list originating systems, one name per line, drop too much. Sites put an empty line in a list to switch it on for every system, but the loader throws that line away. It also throws away lines holding only blanks, though blanks can be part of a name. Each line should count as it stands, minus the CR of a CR LF line end. An empty line should name every system, with a warning that gives the file and line. A file's final line end should not add an entry.

Today `LoadRuleFile` reads the file byte by byte. At each newline `take` strips every trailing CR and keeps the line only if it holds something other than blanks and tabs. `take` also runs once more at end of file. That last call is harmless only because the blank check drops the empty remainder after a final newline. As a result an empty line can never reach `names`, although `HeaderTexts::Match` uses `BeginsWith`, so an empty name would match every header. A line of only blanks is dropped too, though it is a legitimate name.

I want `take` to strip exactly one CR, the one from a CR LF ending, and then keep the line whatever it holds. Removing the blank check means I have to stop the unconditional trailing `take`. Otherwise every file ending in a newline would gain an empty name and switch its list on for everything. So I track whether a line is open and call `take` at end of file only then. An unterminated last line still counts, and an empty file still yields zero names. An empty name is easy to write by accident, so I warn through `ShowMessage` with `kWarningMessage`. The warning gives the path and a 1-based line number, which `take` counts, and needs the `core/Messages.h` include. A line that is only "\r" becomes empty and warns too.

Tests should pin these cases. A line of two blanks plus CR LF is kept as a name and matches no real system. An empty line matches every system. A trailing newline adds no entry. An empty file forces nothing. The existing Windows-written case needs its blank line dropped, since it would now name everything.